Comparison, logical and "!" expressions in the compiler's expression parser can keep the pointer type of an operand. When such a result, a plain 0/1 truth value, is then used in arithmetic, it can be scaled or handled as if it were a pointer. These results should always count as plain integers.

In this recursive-descent expression parser, each level fills an lvrec, and LVPTYPE carries the pointer type so that later arithmetic can scale by element size. The equality level (heir5), the relational level (heir6), the shared logical helper for && and ||, and unary "!" all pass the operand's lval through and never clear LVPTYPE. So with `p == q` or `!p` on a pointer p, the entry probably still reports a pointer type even though the generated code yields a truth value. An expression like `(p < q) + 1` could then be scaled wrongly.

My fix is to set lval[LVPTYPE] to 0 at each point where a truth value is produced: after gen() in heir5, after ugen/sgen in heir6, at the end of logical(), and after unary(lval, glneg) for "!". For "!", that means no longer returning unary's result directly. It returns 0 instead, because the result is an rvalue and not an lvalue. I'm assuming unary already returns 0 here, but that still needs a check. I'm clearing only the pointer type and not the whole record, since other fields may still matter. Tests should check that `(p==q)+1`, `(p<q)+1`, `!p+1` and `(p&&q)+1` add exactly 1 with no scaling.